Importing a stereo audio file into a one-channel pedal gives the user no choice: only the first channel goes in. The import question should offer a way to sum both channels instead. The offer has to work on every window toolkit we support, including those whose plain message boxes cannot hold a check box.

Today the window layer's question interface has only AskYesNo, a plain Yes/No with no owner window. A stereo-into-mono import needs one more answer, "sum both channels", that rides along with the Yes. I want it as a check box under the question, not as a separate question, where the toolkit allows it. So I add a small QuestionOption carrying the text and a checked state. It goes in with the default and comes back with what the user left it at. I add AskYesNoWithOption to WindowLayer as a virtual.

I don't make it pure. The default falls back to asking the option as a second Yes/No, "text?", only after a Yes, and on No it returns false without touching the option. That way any layer I don't override, and probably test fakes, keep working. The Qt window overrides it with QMessageBox::setCheckBox. The Win32 window keeps the second question but makes the default button reflect the incoming state. The dialog's import flow then has to carry the mix choice through StoreJob. A test should pin down whether a check box was offered, and that the state the user leaves the box at reaches the job.